Lists come out in a different order depending on which database engine holds the data. Rows with an empty sort value, such as a tool with no group, an employee with no structural unit, or a blank name or code, appear at the top on one engine and at the bottom on the other. Only the risk list already puts empty values first on both. Every ordered list and lookup, including the per-workplace and per-environment detail lists, should put empty values first on either engine. The same data must then look the same and print the same whichever engine is in use.

Almost every dataset built in TDM::buildDatasets, and the personnel query from personalsSql, orders by a plain column list with no rule for NULLs. Each engine then uses its own default. Probably one engine treats NULL as the smallest value and the other treats it as the largest, so the same rows end up at opposite ends. The one exception is qRisks. It already orders by Faktors.Faktors NULLS FIRST, and the comment above it says the orphaned row sorts first on both engines. So the fix exists in one place and has not been applied anywhere else.

The cause is not confined to left joins. Plain nullable columns do it too: Instruments.InstrumentsGrupaID when a tool has no group, Personals.StrVienID, IALidz.IALidzGrupaID, RisksKaitigums.RisksID, and text columns like Uzvards, Pielikums or InstrKods that may be left blank. Inner-joined detail queries such as qVietaKait, qRisksIALidzGrupa, qVideInstrum and qPersInstrum can still hit NULL in the joined name or code columns. I want every column in every ORDER BY to carry an explicit NULLS FIRST, secondary keys included. Otherwise ties on the first key can still split differently on the two engines.

Dialect already has helpers for concatenation and date parts, so I could add a nulls-ordering helper and build each string through it. I am writing NULLS FIRST directly instead. qRisks already runs that exact clause on both engines, so the syntax is accepted by both. Routing twenty-odd literal queries through .arg() calls would make them harder to read for no gain. personalsSql already goes through the dialect for its computed columns, and its ORDER BY can just take the literal suffix. I choose first rather than last so the existing qRisks behaviour and its test expectations stay as they are.

I am leaving the ORDER BY VideID on qVide alone, since that looks like the table's own key and should not be NULL. Queries that have no ORDER BY, such as qTreeVieta, also stay untouched. The comment above qRisks no longer fits as a one-off remark. I will rewrite it as the rule for the whole block: empty values sort first on both engines, whether from a missing parent in a join or a missing group, so lists match across engines. DISTINCT queries should be fine, since adding a NULL-ordering rule does not change which columns they select.

Other places probably build their own ORDER BY as well, such as report queries or sort code in other files. Those still need a look so the rule holds everywhere and not just in this file.

The tests need a fixture row that actually has a NULL sort key. A tool inserted with no InstrumentsGrupaID does that. With the grouped tools Zāģis and Āmurs, qInstruments ordered by group then name should give "Bez grupas", "Āmurs", "Zāģis" on both engines. Its My_InstrumentsGrupa lookup should read empty, then "Rokas instrumenti" twice. The existing qRisks case, with its leading empty Faktors, should keep passing unchanged. Adding this row changes the expected instrument lists, so other cases that count or list instruments need checking. Running the whole query-case table against both engines is what proves the order really matches.